The party list prints (vendors, customers) each repeat the party's table and its number and name field names as loose strings. The party forms and number edit already describe a party through its kind. These prints should take their table and fields from that same kind, so the names stay in one place and cannot drift apart.

Today TrptParties::Description carries, beside title and numberCaption, three strings: table, numberField and nameField. The report uses them to open the party's table and to name its fields and its number heading, for example "VendorNo" and "lblVendorNo". The vendor and customer rules already keep these names in a PartyKind: its table, numberField and nameField. The edit form and the number edit are moving to hold a pointer to that kind instead of copies of the strings. The print should do the same, so I replace the three strings with a const PartyKind* that defaults to nullptr, and I include "parties/PartyRules.h". I keep title and numberCaption as they are, because they are wording specific to the print. The kind has no field for them.

Everywhere the report reads table, numberField or nameField must now go through kind. Any caller that fills the Description, probably the vendor and customer list screens, needs to pass vendorKind() or the customer equivalent. A null kind would crash, so every construction needs to set it. A test should print a vendor list and a customer list and check three things: the right table is read, the number and name columns are filled, and the number heading still resolves to "lblVendorNo".